The damaged-block test file no longer matches the formatting the rest of the test and benchmark sources are being brought to. Several statements run past the column limit, including the long `BuildLink` call in the random-damage test and entries in the damaged-container table. The trailing comments on the `kPack` and `kLink` declarations are not aligned with each other. I want the file to pass the formatter unchanged so style checks stay quiet and real edits are not buried in whitespace churn. No test may change what it checks.

Right now the damaged-block tests build their fixtures in a few very long lines. The "truncated LWC" entry in `DamagedContainers` puts `Cut(TestCodec::MakeStream(...), 300)` on the same line as its name. The "LWC with damaged payload" entry opens its lambda on the name's line. The `good` block in `RandomDamageNeverReadsOutsideTheBytes` nests a `BuildGt1g`, a `Short16` `BuildLink` and a `MakeStream` call across two lines, the first of them overlong. The comment after `kPack` sits two columns off from the comment after `kLink` on the next line. None of this affects behaviour. It is only drift from the formatter's layout, and the same drift shows up in the writer, rebuild and benchmark sources, which are getting the same treatment.

I'd rather apply the formatter's own output than rewrap by hand. A hand layout would just be rewritten the next time someone formats the file. So I'll keep whatever the formatter does, even where it reads a little oddly. One example is the lambda entry in the initializer list, where the name stays on one line and the lambda body moves to the next.

Nothing else in the file needs to change. The cases keep their names, byte offsets and cut lengths. `StoreU32(s.data() + 4, 0xFFFFFF)` and its comment stay exactly as they are, and the nested block in the random-damage test keeps the same parts in the same order. There is nothing new for a test to pin down. The check is that the existing damaged-block tests still build and pass, and that running the formatter over the file afterwards changes nothing.